Every XML text the library parses is refused only when its elements nest too deeply. A document with one element carrying tens of thousands of attributes still goes through. One such document, for example the main.xml inside a template package, kept a host's start busy for most of a minute. A document with a huge number of nodes can likewise cost seconds and a lot of memory. Parsing should also refuse texts that pass sane bounds on attributes per element and on total nodes. Such a text should fail cleanly like an over-deep one, and nothing else should change.

Right now xml_parse pads the text with four zero bytes and calls xml_element_depth against kMaxXmlDepth. If the depth is too great, it clears the document's error, sets a TIXML_ERROR and reports `refused`. Depth was the only hazard it guarded. TinyXML, though, compares each attribute it reads with every earlier attribute on the same element, so the cost grows with the square of the attribute count. It also allocates one object per node and per attribute. I am widening the pre-scan into a shape measure covering depth, the attributes of the widest element, and the node count, checked against kMaxXmlShape. kMaxXmlAttributes is 256 and kMaxXmlNodes is 1 << 20. I am keeping the pre-scan rather than checking after the parse, because the cost is already spent by the time the parse finishes. The refusal path stays the same.

In this header, the comments on xml_parse and xml_set_inner_xml need to speak of the bounds of xml_parse, not only nesting. The fuzzer should compare the measured shape with the tree TinyXML actually builds, using small bounds. That check covers two cases: a text that is not refused must match exactly, and a text that is refused must truly pass a bound. The package test should add an 80,000-attribute body and confirm that its template is not installed.